When two converged solutions of an explosive model are compared, the check reports a disagreement even though both solvers are correct. The model's small variables are differences of huge ones, so rounding noise in them is large next to their own size. The comparison should judge agreement against the magnitude of the whole solution, so that it flags only real assembly faults.

Right now `Agree` scales the tolerance per element. For each variable and period it takes the larger of 1.0, |x| and |y|, and accepts the pair if they are equal or differ by at most 1e-4 times that. That works when every value has a similar size. In an explosive model some variables reach huge values, and others are small only because they are differences of huge ones. Their absolute error then comes from rounding at the scale of the large variables. A per-element scale treats that noise as a mismatch.

I will compute a single scale before the comparison loop. It starts at 1.0 and takes the maximum absolute value across every row of both `a` and `b`. The tolerance stays at 1e-4 times that scale, and the exact-equality shortcut stays, which keeps cases where both values are the same infinity passing. A NaN anywhere is passed over by `std::max`, since the running scale is never less than it, but any NaN pair still fails the `<=` test, so behaviour there stays strict. The doc comment needs to explain why the scale is global.

A test should cover an explosive model where one solution's small variable differs from the other's by noise far below 1e-4 of the peak value, and it should still agree. A visibly wrong assembly should still be rejected.